The audit, counts and waits charts each keep their own copy of the same page layout (chart width, plot margins, where tick labels and axis titles sit) and their own helpers for drawing a plot's frame, grid lines, horizontal-axis labels and axis titles. The copies have drifted: names differ between files, and the waits chart hard-codes some offsets. Any layout tweak means editing every chart and hoping they stay in step. I want the charts to share one layout and one set of drawing pieces so they keep matching, with each chart's SVG output unchanged.

Today the audit chart defines its own kWidth, kLeft, kRight and kPlotWidth, plus kTicksBelow, kAxisTitleBelow, kVerticalTitleX and kTickGap, and a local Panel struct with Y and Bottom. On top of that it has private Frame, GridLine and XLabel helpers, and a Titles helper that writes the plot title and then both axis titles inline. The counts chart has nearly the same Panel, Frame and AxisTitles, and a DeviationAxis. The waits chart repeats the rectangle, grid and label markup inline with literal 6, 16, 18 and 36. The cause is plain duplication. Each chart grew its own copy, and they already disagree on naming: the counts chart calls the axis-title offset kTitleBelow and the audit chart calls it kAxisTitleBelow.

I am moving all of this into the shared SVG helpers, next to SvgStart: a PlotFrame holding top and height, the chart width and plot margins, Frame, GridLine, XLabel, AxisTitles and a DeviationGrid. In the audit chart, Panel becomes PlotFrame, kLeft becomes kPlotLeft, and kWidth becomes kChartWidth. XLabel now takes the frame instead of a bare bottom coordinate, so callers can't pass the wrong edge. Titles stays local because only this chart puts a 14-point title above each plot. It still writes that title, then hands the vertical and horizontal titles to AxisTitles. The layout constants the audit chart still owns are the ones only it uses: the plot heights, kTitleAbove, kPlotAbove, kKeyBelow, kPlotEnd and kTitleHeight. I update the comment above them, since the tick and axis-title offsets no longer live here.

I could instead put one file's helpers in a header and have the others include it. That would carry over that file's naming quirks, though, and keep a chart-specific struct as the common type. A neutral frame type and one set of constants is cleaner, and the waits chart can use it too, with a constexpr PlotFrame for its single plot.

The risk is that output drifts, because the charts are otherwise untouched. The shared values must match what the audit chart used: width 640, left margin 80, right 20, ticks 18 below the bottom, axis title 36 below, vertical title at x 16, tick labels 6 left of the frame. The audit chart's inline deviation grid wrapped its lines in a g element with class deviation-axis and a data-span attribute. It drew five lines at minus span, minus half, zero, plus half and plus span, labelled with a signed percent. DeviationGrid has to produce exactly that group, or a script reading data-span breaks. I still need to check its body line by line. It probably places lines through the counts chart's clamping Fraction; the ticks never exceed the span, so the clamp changes nothing there. The audit chart's own y lambda for the paths stays unclamped, as before.

AxisTitles skips the horizontal title when it is null. The audit chart always passes one, so both of its plots still get the horizontal title. The "too few draws" and "no gap" messages and the two keys only need kLeft renamed to kPlotLeft. The counts and waits charts change the same way. The waits chart's hand-written axis titles have no axis-title class, and I leave that as it is.

A test should render an audit chart and compare it byte for byte with the output from before the move. At minimum it should check the frame rectangle at x 80 with width 540, the grid group's data-span and its five labels, the x labels 18 below each plot, the axis titles at 16 and 36, and the SVG width of 640. The waits and counts charts should get the same comparison.